The contract suite is gaining new cases: a page whose own click or key handler opens several windows, and a key held down until it repeats; a site link that redirects off the site; a site path that answers 204; and a site that cannot be reached at all. The simulated desktop cannot yet act out any of these, so the cases cannot run on it. It should play each of them as the GTK desktop does, so that the same contract holds on both shells. A case the simulation cannot honour yet should be skipped with its stated reason rather than fail.

Today SimDesktop drives a page's window requests through opens_window, which notes main-window requests on the probe and then calls app().page_opens_window(label, url) with no notion of a user gesture. Every simulated request therefore looks like the page acting on its own. The new contract, one_gesture_hands_off_once, expects the opposite for a gesture. The first window a click or key handler opens goes to the default browser. Only the rest of that handler's windows, and those from a held key's repeats, fall under the three-per-second limit. Without a gesture flag reaching the app, the simulation cannot tell these apart.

I'll give opens_window a shell::UserGesture parameter that defaults to no, so existing callers such as open_flood keep their behaviour, and pass it through to page_opens_window. I still need to check that SimApp's page_opens_window accepts the argument. The three new PageAction kinds can share one branch: loop `times` times with url + "?n", and mark only n == 0 as a gesture. That matches what the GTK shell reports, the gesture carried with the first request of the handler only. It also fits the held-key case, where the contract treats the repeats as the page's own. I'll use that one loop rather than modelling the repeats key down by key down, since the contract only looks at which request carries the gesture and how the rest are limited. When `times` is zero the loop opens nothing, which is fine.

For the site, the Desktop interface now requires site_redirects, site_answers_no_content and site_reachable. The first two can each script a single page at the site origin plus the path, using redirect_to and http_status = 204. These script_page options are probably new or recently added in the sim app, so I need to confirm they exist. Reachability has to reshape the site's main page itself, so I'll keep a site_reachable_ flag and let site_reachable rebuild through script_site. script_site marks the page load as failed when the site is unreachable. It also has to withhold the ready mark: offline, neither the page nor its mark ever arrives, so ready becomes site_ready_ && site_reachable_. Otherwise on_loaded could report a ready page that never loaded.

The GTK side also adds page_reads and page_text overrides. Whether the sim needs its own versions, or the interface gives defaults, still needs a look in the Desktop header.

The test body applies the case's reachability right after site_marks_ready, so each case starts with the site as it declares. That needs a site_reachable field on Case, defaulting to true so the existing cases are unchanged. Some cases may rest on behaviour the sim cannot reproduce, such as accessibility text or real key repeat timing. For those I'll add a sim_pending string to Case and GTEST_SKIP with it before start(), so no app is brought up for a case that will not run, and the reason appears in the output.

The contract cases themselves are the tests. On the sim, the gesture cases should see all 20 decisions, exactly one hand-off for "?0", and the rest limited and recorded. The redirect case should hand the address off once and produce connection-kept without a timeout or dialog. An offline case should show that the page is never marked ready.